The README screenshots of the panel's basic and advance tabs, in English and Chinese, are taken from a test that fills the panel with a made-up record and a hand-set mode text. They do not show what the panel displays after it polls a real controller. The live chart also has no picture, and nothing checks that it keeps only the last hour of readings or starts over when the clock goes back. I want the README screenshots taken from real polled readings, a picture of the live chart, and tests that pin down the chart's one-hour window and its reset.

Today `PanelTest::screenshots` sets `fx_->ctl.panel.modeText` to "Auto" and calls `Show(SampleRecord(12), 12)`. Then, for each language, it flips `fx_->app.english`, calls `panel_->SetLanguage`, and grabs the panel on tab 0 and tab 1 of the "id3307" tab widget. Every value in those pictures is staged, so they can drift from what a real poll puts on screen. I'd rather take them in `PanelWithController`, where the window talks to a controller and has just saved settings. I'll do it only when `mode == kCommModeRs232`, so the pictures are written once per run and not once per comm mode.

In that controller test I drive `w.Panel()->OnPanelTimer()` five times so the panel fills in from a real poll. Five is a guess at enough ticks, and it needs checking against how many the panel takes to show everything. Next I clear focus from `QApplication::focusWidget()` so no field shows a selection highlight. I switch language through `w.RunCommand` rather than by poking the app fixture, because that is the path a user takes. The command switching from English to Chinese is probably 40027, and the one switching back is probably 40043. I still need to confirm which command is which, and that the window starts in English. The file names stay panel-basic/advance-en/zh.png under `ZELT_ARTIFACT_DIR`, so the README links keep working.

That frees `PanelTest` to cover the chart. I'll append 151 readings to `panel_->LiveChart()`, 30 s apart, with smooth sine-shaped voltage and current. The third series steps from 0.0 to 2.5 after i = 90, so the picture shows a change. That spans 75 minutes, and the chart should keep 121 samples: a 60-minute window at one per 30 s, counting both ends. That inclusive boundary is exactly what the count pins down, and if the chart trims with a strict comparison the test will catch it. I'll show and grab the chart into live-chart.png.

Last, appending a reading stamped at the original start, which is older than the newest sample, should leave exactly one sample. That is the clock-set-back reset. It needs its own check, because a chart that only trimmed old samples would keep all 121 earlier readings plus the new one here.